Several test files each define their own little VST host callback and their own way of filling a grain buffer with generated audio, with slightly different answers to time, directory and automation queries. The threaded loop test that replaces buffers while grains play is one of them: it keeps its own time block and query counter. I want it to use the same scripted host and buffer-filling support as the other plug-in tests, so that host behaviour is defined once. Its current checks on processed blocks, time queries and the buffer gate's block sequence must still hold.

This test currently has a file-local `host` callback that answers `audioMasterVersion` with 2300 and, for `audioMasterGetTime`, bumps a global atomic `timeQueries` and returns a pointer to a global `hostTime` that is filled in before the threads start. Its `fill` helper allocates two arrays with `GrainEngine::newSampleArray`, writes a sine into both and hands them to `replaceBufferArrays`. The other test files are moving onto a shared scripted host with a `reset()`, an `answerTime` switch, a `time` block and a time-query counter, plus a shared buffer-fill helper. This file should follow, so that it stops carrying its own copy.

The threading is what needs care. The shared callback normally records every `audioMasterAutomate` call into a vector. In this test the audio thread and the main thread can both end up automating parameters, and pushing onto that vector from two threads without a lock is a data race. I could put a mutex into the shared host, but that adds locking to every single-threaded test for the sake of one. A switch that turns recording off is simpler, and this test never reads the recorded automations anyway. The time-query counter is different: the audio thread bumps it while the main thread later reads it, so it probably has to be atomic in the shared host, since I call `.load()` on it here. That may also be why the engine fixture now calls `reset()` on the host instead of assigning a fresh struct.

Because the host is a process-wide static, I reset it first, then turn off automation recording, set `answerTime`, and fill in tempo 140, sample rate 44100, 4/4 and the flags `kVstTempoValid | kVstTransportPlaying`. Positions stay invalid on purpose, so units count samples as before. All of this is written before the threads start and only read afterwards; I keep a comment saying so. The plug-in is built with the shared `hostCallback`. Local `fill` keeps its signature and forwards a lambda for the same sine to the shared helper, so the four buffers come out as before.

The test still asserts that more than 20 blocks ran, that the host saw more than 20 time queries (now read from the shared host's counter), and that the buffer gate's `blockSequence()` ends even. If the counter were not atomic, or recording were left on, a thread sanitizer run of this test would be the place to catch it.